Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and a few spots are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them. That means every unrelated edit picks up formatting noise, and any format check on the tree fails. The tests should be brought into the formatter's layout so that formatting them again changes nothing. The tests must behave exactly as they do now: the same arguments, the same expected values and the same row data.

In this test file a few statements are longer than the configured column limit. One is the `run` call that writes out.html with the title, index and columns options. Another is the `QVERIFY` that checks the unexpected-error message on a broken list. A third is the `QVERIFY` that the write to full.html exits with status 0. The last is the data row "more fields than the header". The other test files have the same kind of drift. There are long `QCOMPARE` calls and `QStringList` initialisers, chains of `<<` in `newRow` data, one ternary in `downloadLine`, and one trailing comment with two spaces before it.

I want the formatter's own output, not a hand layout of my own. If I wrap lines my own way, the next formatter run will only rewrite them again. So `run(...)` moves to a continuation line after `Run r =`. The error-message literal moves inside `startsWith(` onto its own line. The `== 0` of the full.html check drops to its own line. The data row breaks before the first `<<` and again before the final count. That split of `<< 4` looks odd, but it is where the formatter puts it, so I keep it.

The edge case I care about is string literals. The error message "An unexpected error occurred. Possibly the list is invalid or contains an error." has to stay one literal, because the test compares it with `startsWith`. Splitting it into adjacent literals would work the same, but it would be harder to search for and it is not what the formatter does. The CSV byte strings in the data rows, such as "C,1\\1,,,,no,,,,extra\r\n", must also keep every character, escapes included. No token moves between statements. Only whitespace and line breaks change.

Nothing else in the build or the code under test needs to change. The check afterwards is that the tests build and pass exactly as before, and that running the formatter over every touched test file leaves them byte-for-byte unchanged. That is what shows the formatting is really settled rather than only close.